Pictures whose file names are not valid UTF-8 (for example a name containing bytes 0xFF 0xFE) are quietly skipped when a folder is scanned. So they never appear in the list, the GUI grid or an export. Such files should load and copy like any other, keeping their exact on-disk name. When printed, each stray byte should show as a replacement character so the user can still see the file.

Today `TextOfFileSystemPath` returns an optional that is empty for any name that is not strict UTF-8, and the folder scan counts those files in `skippedNames` instead of listing them. The file is lost because our internal path text is UTF-16 and has no spelling for a raw byte. I'll make the conversion total. Any byte that does not start a valid sequence becomes U+DC80 + (byte − 0x80), and `FileSystemPathOf` maps exactly that range back to the same byte, so every name makes the round trip unchanged. I'm not using a lossy U+FFFD decode, because the copy step would then open a file name that doesn't exist.

The decoder has to treat overlongs, CESU surrogates, values above U+10FFFF, a sequence cut at the end, and a cut sequence followed by valid text as single stray bytes, one unit each. Other unpaired surrogates, such as U+DC7F, U+DD00 or a lone high surrogate, still name no file, and `PictureFile` must refuse them. Strict `TextOfUtf8` stays as it is. Callers that dereference the optional need updating, and the scan counts now include the odd name.

The CLI test should pin down three things. `list` prints the path with one U+FFFD per byte. `export` logs `#copy  [ok]` with that shown name and `image_000000.jpg` as the destination. The copied bytes match the source.